Two benchmark programs each carry their own copy of the code that writes a gradient test image to disk and loads it through Image_Load. One copy writes to a fixed temp path and never deletes the file. We want one shared helper both benchmarks use, so they behave the same.

Today this benchmark's Setup has a static Load(side) that builds a KXI with BinaryWriter: two zero words, then width and height, then a red-green gradient. It writes that to /tmp/kx_bench_<side>.kxi, calls KX.Image_Load and leaves the file in place. The other benchmark's WriteImage does almost the same thing. It ORs in a blue of 0x40, puts the pid in the path and removes the file after loading. Keeping two copies lets them drift apart. This one also litters /tmp, and two runs at once could overwrite each other's file.

I'll move the pid-suffixed, self-cleaning version into bench_support.h as kxbench::GradientImageLoad(side, blue). Blue becomes a parameter so each caller keeps its pixels: 0 here and 0x40 in the other benchmark. This file then includes bench_support.h in place of diag/binary_reader.h, and the header picks up that include and unistd.h for getpid. The -1 return when fopen fails stays the same, so the ok check still works. A quick check should confirm both images load with ids >= 0 and that no .kxi is left in /tmp afterwards.